The estimations window (TForm5) is taller than a laptop screen. On a 1280x800 or 1366x768 display, with or without a window manager, its lower boxes and buttons can end up off the screen and out of reach. The window should stay inside the screen there, with every control reachable. On a desktop screen it should look exactly as it does now: 1100x850, with no scrolling. This matters because users on laptops cannot otherwise reach all of the estimation settings.

TForm5 is built at 1100x850, which does not fit on the laptop screens the other windows are already tested against. The main windows of both programs are fitted to a small screen: they keep to the screen, and their pages scroll. The estimations window needs the same treatment and a test that pins it down. The other test files each declare their own local Screen struct with laptop and desktop lists. Before I add a third copy, I'd rather they all use shared kLaptopScreens and kDesktopScreens from ReachableOnScreen, so every window is checked against the same set of screens.

The test loops over both lists and tags each screen as laptop or not. For each one it sets the available geometry and the window-manager flag through WindowPlacement, shows a fresh TForm5, and settles. Then it asks ExpectAllReachable to check every control against the area, allowing for the frame room. I pass the form to ScreenFit::FrameRoom so the frame estimate belongs to this window and not to a global one. That probably means FrameRoom needs a per-window overload that agrees with WindowPlacement::FrameMargins. On desktop screens the test also requires the exact 1100x850 size and no scrolling page, so the fit can't change anything where it isn't needed.

There is one edge case. Geometry and manager overrides are static, so I clear them to nullopt afterwards, or later tests would inherit a fake screen. The form also still needs the actual fitting in its own code, which I have to check.